Sending a large plain-text body today keeps it in memory several times: once as the body lines, and again as their full quoted-printable or Base64 encoding, which replaces the lines. The body should be held once, as one text, and encoded as it is written to the connection. Big bodies then cost memory about their own size, and the bytes on the wire stay exactly as they are now.

Today PutBodyLines just calls PutLines on message.Body(), so whatever encoding happens has already been done and stored as a TStringList of encoded lines. The message now carries a BodyText beside Body, set through SetTextBody, which announces the content type, charset and ContentTransferEncoding but encodes nothing. The writer therefore has to do the encoding while it writes. When BodyText is empty, I keep the old path so callers that fill Body still behave as before. Otherwise I call WriteTextBody with the text and message.ContentTransferEncoding(). It hands over pieces of some tens of KiB, and I pass each piece straight to WriteWithDotRule with an atLineStart flag carried between calls. A piece can end in the middle of a long line, so dot-stuffing has to know whether the next byte starts a line. Building lines and then calling PutLine would bring back the copies I am trying to avoid.

The ISO-2022-JP branch in PutBody turns each Body line from Shift-JIS. It must skip that when BodyText is set. A body text goes out as ASCII, either as typed or encoded, and ISO-2022-JP leaves ASCII unchanged, so falling through to PutBodyLines is correct. Tests should confirm the wire bytes are unchanged: plain, quoted-printable and Base64 bodies; lines that start with a dot, including one that falls just after a piece boundary inside an overlong line; and CR, LF and CR LF endings.